Several test sources each carry their own copy of small file helpers: reading a whole file, writing a file, splitting CRLF text into lines. The copies differ only in name and minor details. Tests should use one common, shared set of these helpers so the copies stop drifting apart and new tests don't paste yet another copy. Test behaviour must stay the same.

In this clone CLI test, a file-local ReadAll opens a path in binary mode and streams the buffer into a string. The read-then-write-back test uses it to compare the original, first, changed and second data files. Other test sources hold near-identical ReadFile, Read, WriteFile, Write, SplitLines and SplitCrLf helpers. Some live in anonymous namespaces, two are fixture members, and others are declared in shared headers under a faulttest namespace or next to RunTool. One WriteFile adds ios::trunc, which an ofstream opened for output already does in effect, so merging them should not change behaviour. I'm moving everything into one shared test header. Here I drop ReadAll and call ReadFile instead.

Names have to line up across the files. ReadFile must take both std::string and fs::path arguments, and in the atomic-save test it is called with fs::path. WriteFile has to match too, as does SplitCrLf, which replaces SplitLines. Old declarations in the fault-test and CLI headers must go, or there will be duplicate or ambiguous definitions. The faulttest namespace calls probably still resolve to the global helpers, but I need to check that. No new test is needed. The existing equality and inequality assertions on file contents should still pass unchanged.